There is currently no way to drive the program from another device, such as a phone or tablet on the local network, and no stage display page for musicians. Operators want to switch on a remote control and stage display from the setup window, choosing a port and a PIN. Changing these settings should take effect without restarting, and the window should report whether the server is running.

At startup, CreateApplicationWindows builds the main form, the session, the setup form, QuickSetup and the rest. Nothing serves the schedule or the live session over the network. The configuration file already stores the connection string. Its new [Remote] group (Enabled, Port, Pin, PublicStage) is read and written by ConnectionConfig. The setup window now has a RemoteBox in a new row under its existing panel. What is missing is the step that joins these pieces at startup. I plan a small ServeRemote helper that creates the RemoteControl. It is owned by MainForm, so its lifetime follows the main window, and it takes the Session, the ScheduleList and the config path. I will call it only when both MainForm and Session exist, because it needs both. I considered having the settings box start the server itself, but that would tie it to the setup window. SetupForm may be absent, so I guard that case, and the server still applies the stored options when there is no box.

When the box exists, I load it from the config path and connect its Applied signal to remote->Apply. I also route StatusChanged into ShowStatus and seed the box with the current Status, so it never shows a stale state. Last, I call Apply once so an enabled server starts at launch. A test should check that a disabled configuration starts nothing. It should also check that applying changed options restarts the server and that the new status reaches the box. RemoteOptions::Problem rejects a PIN that is not 4 to 8 digits and a port outside 1024–65535. How RemoteControl reports such a problem through Status still needs a look.